Report grouping currently treats values that differ only in letter case as different groups. A column holding "Alpha", "ALPHA" and "alpha" breaks into a new group on almost every row, each with its own heading and footer count. Null, empty and blank-only values may not fall together either. Groups should compare without regard to case, and all blank values should form a single group. Each group's heading, including the copy repeated atop later pages, should show the spelling the group first appeared with, and footer counts should cover the whole group.

Group breaks are probably decided by comparing the current row's group value with the previous one as an exact string or variant. That means "Alpha" followed by "ALPHA" counts as a change, so a new header prints, the footer for the previous run prints with a small {Count}, and the count restarts. A Null followed by "" or "  " probably also breaks, because the variants differ even though all three read as nothing. The repeated heading on a new page most likely takes its value from the current row, so even with case-insensitive comparison it could show "alpha" on a later page instead of the group's first spelling.

I want the break test to normalise both sides: trim, treat Null and blank as the same empty key, and compare the rest case-insensitively. I could also lowercase the value for display, but that changes what users see. Instead I keep the value from the row that opened the group and use it for the heading, both at the start and when repeatOnNewPage reprints it atop a continuation sheet. Footer {Count} and report-level {Count} then follow naturally from the longer runs. I still need to check whether any other code path keys off the raw value, such as new-page-before logic, and make sure it uses the same comparison.

The test builds three blank-ish rows, 150 rows cycling through three spellings of Alpha so the group spans at least three pages, and then Beta/BETA. It checks that "Count " appears exactly three times, with counts 3, 150 and 2 and a total of 155. It checks that every page after the first begins with "Caption Row Group Alpha a". It also checks that "ALPHA", "Group alpha" and "BETA" never print.